The test for the order of the configuration-file load checks is hard to read. Before its table of cases it builds about half a dozen named, mutated copies of a valid K file, each a few lines long, and the comments that explain them sit far from the expected error codes. A reader has to jump back and forth to see which corruption goes with which result. Each table row should state its own corrupted file inline, so the row alone tells what was broken and what error follows. The cases and the expected results must not change.

The test builds its input with `fileImage`, which takes a version byte, a kind byte, a 22-byte magic and a parameter block, then appends the CRC low byte first. `validKFile` is that image for version 3, kind 1, "CUK1-Configurationfile" and `kDefaultBytes`. In `LoadChecksFailInTheirOrderAndLeaveTheBlock`, every corrupted variant (version, both bytes wrong, magic, cut, header only, a flipped block bit, a flipped CRC bit) is its own local that copies `validKFile()`, or for both bytes wrong the version local, and then pokes at it. The table lists those locals by name. The "kind is looked at before the version" and "case included" comments are attached to the locals, not to the rows that use them.

Most of the variants change exactly one byte. I plan a small `withByte(bytes, at, value)` that takes the bytes by value, sets one position and returns the copy. It nests, so "kind and version" becomes two calls. Truncations become plain iterator-range constructions from one `const Bytes k = validKFile()`. The old cut was one `pop_back` from the full image. The full image is 24 header bytes, the block and 2 CRC bytes, and since that cut is labelled "87 bytes", the range must end at `k.begin() + 87`. The header-only case ends at `+ 24`. The CRC-bit row writes `k[87] ^ 0x80`, which is the high CRC byte, the same byte `back()` reached before. I won't introduce a fixture method or a mutation lambda table. A free function that returns a value reads most directly in an aggregate initializer.

The block-bit row is the delicate one. The old code XORed 0x04 into whatever byte sat at offset 24 + 60. To write it inline as a value I use `83 ^ 0x04`, which assumes `kDefaultBytes[60]` is 83. That fits the access code of 83 the K form shows in creation state, but I still need to confirm it against the table before relying on it. If it is wrong, the row could pass or fail for the wrong reason. The comment "compared exactly, case included" moves onto the magic row, where it belongs.

While I'm in the file I also want `fileImage` to build its buffer in one sized allocation. It will write the version and kind, `memcpy` the 22 magic bytes and the block, then store the CRC into the last two slots. The CRC is still computed over the first 24 + block size bytes, so the output is byte-for-byte the same. `std::memcpy` needs `<cstring>`, and I need to check that the file includes it.

A run should show the same outcome per case as before. The M file gives wrong unit. A bad version gives wrong version. Bad kind plus bad version gives wrong unit, since kind is checked first. A lowercase magic gives invalid. 87 bytes or a header alone gives a file error. Empty and one-byte input give wrong unit, a cut-off magic gives invalid, and either flipped bit gives a CRC error. After each failure the target block must still be left alone.